The carrier-ID read tests are hard to follow. In the failed-page table, an empty answer silently means "let the reader answer normally", so a reader reading a row cannot see which page is good. The silent-reader case sits in its own test and depends on the emulator's fault switches rather than on a scripted answer. I want every failed-read scenario, including a reader that never answers, in one table. Each row should state exactly what both pages return, so the whole behaviour can be checked row by row.

Today, FailedPageReadTurnsTheFieldRedAndShowsWhatCame loops over a Case table of length, page-1 answer, page-2 answer and the expected shown text. Its script treats an empty page answer as a fallback. For "RD 1" or "RD 2" it returns the row's answer when that is non-empty, and otherwise kPage1 or kPage2 followed by "\r". The Case comment reads "empty: the emulated page", though the script actually builds that page itself from the constants. Rows such as {"4", "No Read\r", "", ...} therefore hide the fact that page 2 answers correctly. The row meant to show that "a good page 2 does not make up for a failed page 1" also leans on an empty string to mean good.

Separately, SilentReaderLeavesTheCarrierIdEmptyAndRed configures the emulator with ReaderFaults.silent and checks several things: the carrier ID stays empty and red, the terminal shows only the "RD 1 // Read page 1" echo, and TimeoutUnit stays 3. This is a second mechanism for something the scripted table could express directly. The related read-UID and write tests are moving the same way: the fault-driven UID test goes, and the write mismatch test drops its hand-built page map for the emulator's SetLocked.

My plan is to flip the meaning of an empty answer to "no answer" and spell the good pages out as good1 and good2, built from kPage1 and kPage2 with "\r". The script then shrinks to one branch. For "RD 1" or "RD 2" it returns the matching field as-is, and for anything else it returns an empty optional. With that, the silent reader becomes one more row: length "4", no page-1 answer, good2 for page 2, and an empty expected string. I prefer this over keeping a fallback with some other sentinel, because a sentinel would bring back the same hidden meaning. Explicit bytes keep each row self-describing.

There are edge cases I need to check. A row with an empty page-1 answer has to behave like silence. That probably means the scripted reader sends nothing, so the dialog waits out its timeout. I should check that this waits no longer than the old test did with TimeoutUnit set to 3. The length-12 row with a bad page 2 now needs good1 written explicitly, or page 1 would be silent and the expected "4142434445464748#09\r\n" would no longer hold. The old silent test's checks on the terminal echo and on TimeoutUnit have no column in the table. I need to look at whether the loop body or another test already pins them. If nothing does, that coverage is lost, and I should say so rather than assume it.

The table itself should pin down several things. Each bad page-1 answer ("No Read", "#09", the XXXXXXXX prefix, the short "0123") is shown as it came and turns the field red while page 2 is good. A silent page 1 leaves the text empty. A bad page 2 after a good page 1 shows page 1's hex followed by the answer. A failed page 1 with a good page 2 still fails. In every row, nothing should be shown through the presenter.